The tests still open a tariff through the full OpenTariffDatabase path and then take the Qt database handle out of the returned connection. That ties every staging and merge test to the production open sequence. Tests should instead open a tariff through one plain helper and pass that connection directly to SqlTransaction and RunContext.

In this sample-data test, OpenTariffDatabase is called with the tariff path, the literal 2 and a RecordingMessages sink. SqlTransaction and RunContext are then fed connection->Database(). The same three lines recur in the recalculation, full-disk, import-binding and merge fixtures. Those fixtures now hold a std::unique_ptr<SqliteConnection> and get it from test::OpenForRun(path). SqlTransaction and RunContext take *connection directly there. This test has to move to the same form, or it stays on an entry point the others have left.

Here, test::OpenForRun takes only the path, so the messages object is no longer passed to the open call. It is still passed to RunContext, and the assertion that messages.Texts() is empty keeps its meaning for the import itself. ASSERT_TRUE(connection) still guards a failed open. What the test pins down stays the same: with the list from kSampleDir plus /preise.csv, ImportPriceListFile succeeds, the commit succeeds and no message is recorded.